The shared test helper that writes a small EDF+ recording exposes more settings than it needs. Its shape struct lets callers pick the physical range and the start time of day, and a separate byte-reading helper sits beside it, but every recording the tests build probably uses the same −500 to 500 uV range and the same 14 March 2024 9:30:15 start. The helper should be trimmed to what tests actually vary, with the fixed range and start time stated in its documentation, so fixtures are shorter to read and behave exactly as before.

Today EdfShape carries rate, seconds, signals, a wave function and annotations, plus physMin/physMax (defaulting to −500 and 500) and hour/minute/second (defaulting to 9, 30, 15). WriteEdfPlus opens an EDF+ file with edflib, sets each signal's frequency, physical and digital range, label "EEG A", "EEG B" and so on, and dimension "uV", stamps the start as 2024-03-14 with the shape's time, writes one-second records from the wave, adds the annotations and closes the file. It then calls ReadBytes to return the bytes on disk. ReadBytes and WriteBytes are small free helpers in the same namespace.

The range and time fields look like flexibility added ahead of need. I want to drop them and write −500, 500 and 9:30:15 directly into the edflib calls, moving that information into comments: the signals comment gains "from −500 to 500 uV" and the function comment names the start date and time. Since the defaults equal the new literals, any test that leaves those fields alone produces byte-identical files. ReadBytes has a single caller here, so I fold its two lines into WriteEdfPlus's tail and remove the free function. I'll keep WriteBytes, which tests probably still use to write mutated bytes back.

The risk is callers elsewhere. Any test that sets physMin, physMax, hour, minute or second, or calls ReadBytes directly, will stop compiling, so I need to search the test sources for those names before removing them; if one truly needs a different range or time, that's a reason to keep the field rather than inline it. Designated initializers naming the removed fields would fail loudly, which is at least easy to spot. The sample loop I rewrite to run a std::size_t index over buffer.size(), avoiding the cast; i / double(shape.rate) and r plus that fraction give the same time values as before, so the written samples don't change.

No new behaviour needs a new test. What matters is that existing EDF-based tests still pass unchanged: the header should still report a 9:30:15 start on 14 March 2024, channel labels and the −500 to 500 uV range should round-trip, and samples and annotations should read back as before. If any test compares whole-file bytes against a stored expectation, it should still match, which confirms the simplification preserved output.